The check runner tests are longer than they need to be. Several checks on one summary or outcome are spread over separate statements, the fault-case parameterized suite carries its own test-name generator, and one test asserts a size before indexing into a vector. Related test files have the same habit of splitting closely linked checks apart. I want these tests tightened so each expectation reads as one statement, while the stop, fail-fast and outcome checks still cover the same behaviour. A smaller suite is easier to read and maintain.

In OneCommand, RecordsOutcomeInGridReportAndObservers, the test checks `summaries.at(0).run` and `summaries.at(0).failed` in two separate EXPECT_EQ calls. EmptyPlanFailFastDeselectedCommandsAndCancelAll does the same for `skipped` and `failed` of `summaries.at(1)`. Each pair describes one summary, so I will compare them as a single `std::pair` against the expected pair. A failure then prints both numbers together. For the failed count I can write `status ? 1 : 0`, which means the same as `status != 0 ? 1 : 0` for an integer status.

The fault-case suite passes a lambda to INSTANTIATE_TEST_SUITE_P that names each case after `std::get<0>(info.param)`, the faulting call. I will drop it. gtest then falls back to its default index-based names. That costs readable case names, but each FaultCase row still lists its call, mode and expected path. One thing needs a look before dropping it: whether anything filters these tests by the old names, such as a CI filter or a script.

In AStopEndsAWaitAtOnceAndTheRunWithItsLine, the test currently runs `ASSERT_EQ(outcomes.size(), 1u)` and then reads `outcomes[0]`. If I switch to `outcomes.at(0)`, an empty vector still fails the test cleanly with an exception instead of undefined behaviour, and the ASSERT line can go. This is a real loss, not only a shorter form: nothing would then catch a second outcome if one appeared. I need to check whether the test's later lines already show the run ending after the stop. If they do not, I should keep a size check rather than lose it. The checks on `status == kCodeStopped` and `accessFailed` being false stay as they are.

The neighbouring test files get the same treatment. The report log tests, the number-text tests and the format tests each fold closely related TEST bodies into one, with short comments marking each section. Where two sections meet in one scope I rename locals, for example `dated`, `huge` and `rounded`, so no name is declared twice. After the change, the tests should still fail on a wrong run count, failed count or skipped count, and on a stop that is not `kCodeStopped`. Every fault case must still instantiate and run under its default name.